If another program deletes or truncates the partial download while the transfer is still running, the downloader quietly starts a new file with only the bytes that arrive afterwards. It then renames that file and offers it as the installer, even though its head is missing. Such a download should fail with the usual error box, also for mandatory updates.

Separately, if the transfer finishes or fails while the "cancel the download?" question is open, answering Yes can abort a reply that has already been released. That answer should just hide the window, and quit for a mandatory update, without crashing.

Today the downloader never keeps the partial file open. On each progress notice, appendArrivedData opens it with WriteOnly | Append, writes what the reply holds, and closes it again. The only failures it detects are a failed open or a short write. If someone removes the file between two notices, the next open simply creates a fresh file. finished() then appends the tail, sees no error, and goes on to rename and offer an installer that lacks everything written before the removal. Truncation is just as invisible.

My plan is to count what this transfer has actually written and compare that count with the file's size at the end. I reset a new member, m_written, in request() next to m_writeFailed, and add the non-negative result of every write to it. A new check, partialFileIsWhole, compares QFileInfo(partialPath()).size() with m_written and runs in finished() after the last append. A missing file reports size 0, so removal is caught the same way as truncation. The error goes through the normal failTransfer path, so the Error box, the hidden window and the quit for mandatory updates all behave as for any other write failure.

To build the message I change writeErrorText to take a path and a reason instead of a QFile, because this case has no open file whose errorString I could use. The header then no longer needs the QFile forward declaration, and the source needs QFileInfo. The message keeps the "Could not write the update to <path>:" prefix, so the existing test expectations still line up. I could instead keep one file handle open for the whole transfer. That is a bigger change, though, and on some systems writes to a removed file succeed without error, so the problem would still go unnoticed. Checking only at the end also covers changes made after the last notice. One thing I still need to check is whether a redirect calls request() again and starts a new partial file, so that resetting the count there is right.

The second bug is in cancelDownload. box.exec() runs its own event loop, and while the question is open the reply can finish, either completing (the install question appears on top) or failing (the Error box). By the time Yes comes back, m_reply is probably already dropped, and m_reply->abort() then dereferences null or aborts a reply that has already finished. I will keep hide() and the mandatory quit, and abort only if m_reply is still there and not finished.

For the first bug I add rows to failedDownloadIsNeverOffered, with and without mandatory. They serve a slow body in three chunks with a pause between them, remove the partial file once it has content, and then expect the write error. They also confirm that the removal really took place, so the rows cannot pass for some other reason.

For the second bug, a new transferEndingUnderTheCancelQuestion clicks Stop once data has arrived and leaves the cancel question open while the transfer is still running. It then lets the transfer either complete or be cut short by a Content-Length the body never reaches. The test pins down the outcome code, whether downloadFinished fired, the installer's contents, and whether it was opened. Except when a quit ends the question's loop first (the cut, mandatory case), it also checks that Yes was the second box answered.